When a bank loads, its non-streamed samples go into one large block backed by ordinary small pages. With a thousand voices each reading a different sound, every block touches more pages than the TLB can hold. The request: on Linux, back large sample blocks with huge pages so mixing stays fast, and leave the audio itself unchanged.

LoadSamples works out the block size, checks it against size_t, allocates through detail::TrackedMalloc, returns false on null, and then copies each non-streamed event in. Nothing tells the kernel how this memory will be used, so transparent huge pages may never back it. The allocator layer is the right home for a small helper that madvises with MADV_HUGEPAGE. I'll call it right after the null check. It is only a hint, so nothing fails if the kernel declines. Tracked allocation stays malloc-based; switching to mmap would complicate freeing and counting.

Since malloc returns memory that is not aligned to 2 MB, the helper must round the start up and the end down to 2 MB. It should skip null pointers, blocks smaller than 2 MB, and ranges that round away to nothing. It compiles to nothing off Linux. A test should load a bank of several megabytes and check /proc/self/smaps for "hg" on the first whole huge page. It should also check that playback samples are unchanged. The test skips where THP is absent or the platform is emulated.